When an import run cannot read the collector, it tells the user the collector "does not exist or has been deleted", even when the real cause was a database error and the collector is fine. The collector-version check also fails without leaving any trace. The message should name the database cause when there is one, and failed checks should be written to the log so support can diagnose them.

At the moment `CheckCollectorVersion` wraps its query in `catch (...)` and discards whatever went wrong, because a failed check is only supposed to warn. That still holds, but having nothing in the log makes the failure invisible. I'll catch `std::exception`, turn it into a `db::Status`, and write its control-escaped message at level 1. The user still gets no dialog. In `PrepareTargetVariables`, the else branch always reports the collector as missing or deleted. The gatherer now records the exception behind a failed `ReadAboutCollector` or `ReadNorvikTessera` and exposes it through `lastError()`, so I can pass the existing text through `db::withCause` together with `g.lastError()`.

I'm keeping the original wording first and adding the cause after it rather than replacing it. The collector may really have been deleted, and in that case the status is presumably success, so the text should stay as it was. The combined text goes to `activityLog` and to the message box, so both carry the cause. Narrowing to `std::exception` means non-standard throws now propagate instead of being swallowed, which probably deserves a look. Tests should check two things: a simulated connection error produces a message that names it, and a genuinely missing collector still produces the unchanged text.